The page printer's unit conversions and rounding are defined separately in several of its source files, and the copies differ. Printer pixels use explicit half-to-even rounding, while preview positions depend on the current floating-point rounding mode. Printed and previewed positions should be converted and rounded by one shared definition, so they agree.

This internal header defines, besides AddClamped, two helpers. One is a Finally scope guard. The other is RoundHalfEven, which works on double: NaN gives 0, values at or beyond the 32-bit limits saturate, and an exact half goes to the even neighbour by floor and fmod. The preview code has its own long double RoundEven built on nearbyintl, so its result follows the active rounding mode. Two of the files also carry their own copy of 1/25.4. I want one rounding function and one set of constants in a shared measure-units header. Here I bring RoundHalfEven in with a using-declaration, so existing callers in pageprinter_detail keep compiling. The shared version has to accept long double as well, because the preview passes long double.

Finally goes away because the decoration code now uses qScopeGuard. I still need to check that nothing else uses it. Tests should pin down NaN, saturation at both ends, and halves such as 0.5, 1.5 and -2.5. They should also show that the result stays the same when the rounding mode changes.